The UTF-8 decoder and the validator each carry their own copy of the well-formedness rules: the lead byte ranges, the tighter second-byte bounds after E0, ED, F0 and F4, and the handling of input that ends partway through a sequence. They agree today, but nothing keeps them in step, and a later fix to one could silently make them disagree about which bytes are valid. I want one definition of these rules used by both, with no change in behaviour. Each maximal invalid subpart should still become one U+FFFD, and every input the validator accepts or rejects now should be treated the same way.

Right now `decode_utf8_lossy` finds the expected length and the initial code-point bits from the lead byte. It tightens the allowed range of the next byte to reject overlongs, surrogates and values above U+10FFFF. Then it walks the continuation bytes until one falls out of range or the input ends, and pushes either the code point or a replacement, advancing by however many bytes it consumed. `valid_utf8` expresses the same rules differently. It checks the remaining length first, then the continuation pattern, and only then the special second-byte bounds. I have traced both and they agree, but they are two encodings of one rule set that could drift.

I'll add a small internal helper in the anonymous namespace. It is called only for a byte of 0x80 or above. It returns the length of what starts there, the decoded code point, and whether the sequence is well-formed. When the sequence is not well-formed, the length is the length of the maximal invalid subpart. Both callers then handle only ASCII themselves. The decoder pushes the code point or U+FFFD and advances by the length. The validator returns false on an invalid result and otherwise advances. Whatever comes before the ASCII check in `valid_utf8` stays as it is.

There were two other obvious routes, and I don't like either. One is to have the validator call the decoder and look for replacements. That allocates a whole `u32string`, and it also gives false negatives on input that legitimately contains an encoded U+FFFD. The other is to have the decoder validate first. That still doesn't tell it where each invalid subpart ends. A per-position helper suits both callers, and it keeps the validator allocation-free.

The ordering inside the helper has to reproduce the maximal-subpart lengths exactly. Anything below 0xC2 is length 1, which covers stray continuation bytes and the C0/C1 overlong leads. Anything from 0xF5 up is also length 1. For three- and four-byte leads, the second byte is checked against the tightened range before anything else. If it is missing or out of range, the result is length 1, so E0 80, ED A0, F0 80 and F4 90 each yield a single replacement for the lead alone. After that, plain continuation checks give length 2 or 3 when the sequence breaks off. The continuation check has to guard `k < left` so that truncation at the end of the buffer never reads past `n`. I'll work on `unsigned char` pointers so the comparisons against 0x80 and the range bounds are not affected by signed `char`.

While I'm at it, I'll rename the decoder's parameter from `s` to `text`, matching the validator, so `s` can be the unsigned byte pointer in both. The header declaration changes to match. The doc comment on maximal invalid subparts stays accurate.

Tests should pin the boundaries in both directions. Decoding should produce exactly one U+FFFD each for a lone 0x80, C0 and C1, F5 and FF, E0 80, ED A0, F4 90, and a truncated E1 80 or F1 80 80 at end of input. In each of those cases, the byte that follows should be decoded afresh. The edges of each range should decode correctly: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. For each of these inputs, `valid_utf8` should return true exactly when decoding yields no replacement, provided the input doesn't itself contain EF BF BD. That property is the one that keeps the two functions tied together.